A work area can only be ordered by one of its structural index's tags or by record order. A result set produces its own single index, and there is no way to navigate the table in that order. Users want the work area to follow that order, with the record set's filter still applying, until they clear it or pick a tag again.

Today installOrderAndFilter takes the order only from index_->currentTag(), or record order when there is no index. When there is a tag, it also narrows the cursor to a key range from the filter condition. setOrder(number) chooses among the tags. Nothing accepts a RecordOrder that comes from somewhere else. I am adding an externalOrder_ pointer that the work area does not own. setExternalOrder commits the table, stores the pointer and reinstalls the order and filter. When the pointer is set, installOrderAndFilter uses it as the order and treats tag as null. That matters because the key-range shortcut belongs to the tag's key and must not be applied to a foreign order.

I keep the filter path unchanged, so the set's filter still applies. setOrder clears the external order, which gives the "replaced by setOrder" behaviour. close() clears it too, so a dangling pointer cannot outlive the table. The caller keeps the order alive while it is installed, and I document that rather than take ownership.

Tests should check:
- navigation follows the external order with the filter respected;
- passing nullptr brings back the current tag order;
- setOrder replaces the external order;
- after close() the external order is gone.